The postal code window can only use whatever zipcode directory it already has. There is no way to load Korea Post's current downloads from inside the program, and no way to tell whether the data is real, a sample, or missing. Users need to import the post office data themselves, whether it comes as a ZIP or a folder. They also need to see where the directory came from.

The Messages namespace wraps the standard dialogs: yes/no questions, open-files and save-file pickers, each owned by Owner(). The import flow, reached from the postal code window's new context menu, needs two things it lacks. The first is picking a folder, since Korea Post's per-province files may be extracted rather than zipped. The second is asking the user to choose between several options, such as archive versus folder, plus a cancel. AskYesNo can't express more than two answers, so I'm adding AskOpenFolder over QFileDialog::getExistingDirectory. I'm also adding AskChoice, which builds a QMessageBox with one AcceptRole button per choice.

AskChoice returns the index of the clicked button, or -1 for the "취소" button. That button is also the escape button, so closing the box with Esc or the title bar lands on -1 too. I'm matching on clickedButton() instead of the exec() result, because exec() with custom buttons returns an opaque value. The text stays plain and the box gets FitCaption like the other dialogs. A test should check that Escape yields -1.